When the oldest stored indication waiting to be forwarded has no IndicationTime or EventTime of its own, orvindctl cannot say how long it has waited. The status text and JSON give no age for it, and the oldest-waiting-age metric reads 0, as if nothing were stuck. A row can sit unforwarded for days without the alert firing. When the daemon's database records when rows arrived, status and metrics should use that to date such a row. The metrics should also expose the daemon's new counts of damaged documents and of stray-file bytes dropped.

Today readDatabase reads the oldest waiting row through readRow into s.oldest, which carries only the row's own time string and its epoch, or -1. describeRow then prints the time and nothing else. jsonRow adds epoch and age_seconds only when epoch >= 0. The metric orvind_oldest_waiting_age_seconds computes s.now - s.oldest.epoch only when the epoch is known and otherwise reports 0. So an undated row looks exactly like an empty queue to anyone alerting on that gauge, and that is the real problem.

The daemon now keeps a row_arrival table with at most one row per minute since the epoch, written only for minutes in which a commit stored rows, holding the highest row id committed in that minute and pruned after kArrivalDays. I can date a row from it: the first minute, in Minute order, whose LastId is at or above the row's id is the minute the row was committed. Multiplied by 60, that is the start of that minute. I add an arrived field to Row, default -1, and an arrivalOf helper running "SELECT Minute FROM row_arrival WHERE LastId >= ? ORDER BY Minute LIMIT 1". I call it inside the existing read transaction, right after the oldest row is read, and only when a row exists (id != 0) and it has no epoch of its own. A dated row never needs the lookup. A separate table beats a column on indication because the table is purely additive, and the daemon treats failing to create or write it as harmless, much like the index.

Edge cases come from the table's possible absence or silence. The reader opens with mode=ro and cannot create anything. A database from an earlier daemon has no row_arrival, so prepare fails, and arrivalOf must return -1 quietly rather than turning the whole read into a database error. The same holds when no row matches. The age is only good to the minute, and since it counts from the minute's start it can overstate by under a minute. That is acceptable for a stuck-queue gauge, and the comments should say so. How pruning interacts with very old rows still needs a look.

On output, describeRow appends ", arrived <utc> (N s ago)" only when epoch < 0 and arrived >= 0. jsonRow gains arrived_epoch with age_seconds in an else branch, so a row never reports both epoch and arrived_epoch. I pull the gauge's logic into oldestAge: it uses the epoch if known, else the arrival time, else 0, and still gives 0 when nothing waits. The help text changes to say so. While I am here, I move the open, error and busy-timeout steps of readDatabase into openDatabase, which keeps readDatabase to the reading itself.

Other things change with this. The daemon now publishes documents_damaged and stray_bytes_dropped in its run state, so the counters table needs entries mapping them to orvind_documents_damaged_total and orvind_stray_bytes_dropped_total, with help text naming the stray file and its 16 MiB bound. The orvind_healthy help text has been listing the health conditions by hand, and that list drifts. It becomes simply "orvindctl status exits 0".

A test should set up a scene with an undated row (id 1) and a row_arrival entry for five minutes ago with LastId 1. It should then check three things: the status text includes an arrived clause, the JSON has arrived_epoch and an age_seconds of at least 300 and under 360, and the metric reports a similar non-zero age. A companion case without row_arrival should show no arrived clause, no arrived_epoch and a gauge of 0, with no database error. The two new counters should appear in the metrics output once the daemon publishes them.